When a message is kept, news of it reaches the receiver's process without the message itself, so that process always reads the store before it can deliver. The news should carry what is needed so a receiver that is in order gets the message straight away without a read. Processes should also not be told twice when a shared store has already told them.

Today `KeepResult` for a kept message only says it was kept and whether a receiver held the pairing. `Acknowledged` says nothing about who was told of the receipt. So whoever publishes the news can't attach a sequence number, and it can't know whether the store already announced the event. To send a message on directly, the receiving side needs the message's `sequence` and the largest sequence still held before it, `previous`, with 0 meaning none. News from several processes can arrive out of order. A receiver that has sent up to `previous` can then send this message without reading the store. Any other receiver must fall back to reading.

I'm adding `sequence`, `previous` and an `announced` flag to `KeepResult`, and `announced` to `Acknowledged`. The Redis store sets `announced` when it has a channel configured, since its script publishes in the same step as it keeps. The bus events gain matching fields. Stores that don't announce probably just leave the defaults. A test should check that a message ahead of a gap isn't sent, and that a duplicate in-order message is sent once.